The batched dot-cell solver only knows the 1<->2 equations. When sigma- light also drives the 3<->4 transition, the extra coupling terms are missing. These are the pair (u6, u12) tied to u14 and u15, the mixing of the 1<->3, 1<->4, 2<->3 and 2<->4 coherences, and the 3<->4 current in the field equations. Batched runs of that case are therefore wrong.

The batched step should be able to run with both transitions driven. When only 1<->2 is driven it should behave exactly as it does now, so existing runs and their speed are unchanged.

Right now `scale_lanes`, `rates`, `advance` and `step_terms` are all hard-wired to `equations::kTerms` and `kTermCount`. The fold over the index sequence scales each lane coefficient by its term's factor. The step's F and B entries are stored in `StepTerms::step` by their position in the term table. `rates` then picks, for each term index, either a scaled lane coefficient or that stored step entry, and hands everything to `equations::lane_rates<Diagonal>`. `advance_dot_batch` only branches on `b.cell.diagonal`.

The equations side now has a second table, `kTermsBoth`. It holds each row of `kTerms` followed by what `kTerms34` adds to that row, and it brings new lane coefficients (kAX6 through kS12) and new couplings. `lane_rates` now also takes the table as a template argument. So everything here that walks the table has to walk whichever table is in use.

I make the table a template parameter (`const auto& Terms`) on `scale_lanes`, `rates`, `advance` and a new internal filler for the step terms. I could instead always run `kTermsBoth` and leave the 3<->4 coefficients at zero, but that has two costs. Every 1<->2 batch would evaluate the extra terms inside the SIMD loop for nothing. Worse, `scale_lanes` would read kAX6 and the other new lanes, which are probably only written when the 3<->4 field coefficients are computed. Branching at run time inside the lane loop would cost vectorisation. A compile-time table keeps the fold fully unrolled and the 1<->2 path identical to today's. The price is four instantiations of `advance`, one for each combination of diagonal and table.

The stored step entries are indexed by position in the table. Because `kTermsBoth` interleaves rows, the same F or B entry sits at a different index in each table. That means filling and reading must use the same table. So `StepTerms` records which table filled it, and `advance_dot_batch` dispatches on that flag rather than on anything the caller passes separately. `StepTerms::step` is sized for the larger table. With the 1<->2 table, the tail past `kTerms.size()` stays zero and is never read. The static assert `lane_coefficients_used_once()` can't stay as it is. `kTerms` alone probably no longer uses every coefficient up to `kLaneCoefficients`, because the new enum entries sit before it. Any check of that kind belongs with the tables, per table; the equations side still needs a look for that.

Callers need a look too. `step_coefficients` fills the `kTerms34` pairs only when `dipole34` is nonzero. Whoever builds the step terms has to turn on the both-table exactly then, and only for batches whose coefficients had the 3<->4 lanes written. `pseudospin_rhs` stays on `kTerms`. Any scalar reference for the both case will therefore need its own path.

Tests should pin several things. First, the 1<->2 path gives bit-identical results to before. Second, with both transitions enabled but the 3<->4 dipole and its lane coefficients zero, the result matches the 1<->2 path. Third, a nonzero 3<->4 drive in the batch agrees with a scalar evaluation over `kTermsBoth`. Fourth, in every mode, lanes past `b.lanes` still leave with their old values.